The code that reads plate-centre coordinates out of the reduced-header cards uses an older sexagesimal parser that writes its result through an output pointer. We want it to use the shared astro sexagesimal conversion instead, so centre coordinates are parsed the same way as everywhere else in the project.

In take_centre, once the card indices i, a88 and seeing pass the bounds check, the function sets p.w[k] to 1 and fills p.x[k] and p.y[k] by calling chs on the centre text of each card. That chs takes a pointer argument. The shared header astro/sexagesimal.h provides astro::chs, which takes the same string and returns the value, so I include that header and assign the return value straight into p.x[k] and p.y[k]. This reads more plainly and makes this file depend on the common conversion rather than a local one.

The bounds check, the weight, and the printf of the 21-column centre texts all stay as they are. I still need to confirm that astro::chs accepts what red::centre_text returns and gives the same sign and units as the old routine. The old chs declaration probably has to go, and any other callers need moving over. A test should feed a known centre card and pin down both p.x and p.y, including a negative declination.